The remote file browser has no Back navigation, and the window gets no signal when the instrument reports a new current folder. The Download control's enabled state also drifts out of step with the list selection, because it follows clicks and not the selection itself. Users need to return to the folder they just left. Other parts of the window need to follow the shown folder. Download should be available only when something downloadable is selected.

Today applyPwdLine takes the value after the colon in the "$PWD"-style line and stores it in m_currentRemotePath, and nothing else is kept. No record of earlier folders exists, and no one outside the panel learns that the folder changed. Download enabling happens in the click handlers (treeItemClicked, listItemClicked, listItemDoubleClicked), through a plain on/off setter or, on double-click, directly on the button. A rubber-band selection or a cleared selection leaves the button stale. Double-click even forces it on.

I want the answer line to be the single point where history grows. That works for every kind of navigation, including double-click, tree click, up and refresh. Before overwriting, I push the old path onto m_history, but only when the new value differs (so a refresh adds nothing), the old path is not empty (so the first answer after connecting adds nothing), and we are not going back. Going back sets m_goingBack. I reset it on each answer so it covers exactly one reply. Then I emit folderShown. For Download, I also hook itemSelectionChanged to updateDownloadEnabled, which recomputes from the real selection. A test should cover these cases: repeated identical answers leave history unchanged, back does not re-push the folder it left, clear() empties history, and deselecting everything disables Download.